Several fields of GameState hold what the screens are showing, not the simulation itself. These are the staff pay-folder view flag, the selected weapon sort key, the weapon folders and their counts, the applicant list and count, the staff and applicant tabs, the log shop filter and the review page. They sit at the top level next to the real game data. I want them grouped with the other presentation state under `view`, next to `hover_id`, `carried_item` and `running_speed`. That makes the split between model and view clear, and every reader and test should use the new location.

GameState already has a `view` member. It holds `hover_id`, `carried_item`, `running_speed`, `windows` and `window_stack`. A second group of fields is just as much about presentation but still lives on GameState directly: `pay_view`, `weapon_key`, `folder` and `folder_count`, `applicant_list` and `applicant_count`, `staff_tab`, `applicant_tab`, `log_shop_filter` and `review_page`. The weapon window shows the mix. `weapon_layout` reads `g.folder_count`, while `weapon_window_input` reads `g.view.carried_item` right next to `g.pay_view`. That makes it hard to see which state is game logic and which is screen state.

The fix is to move these fields into the view struct and not leave aliases or forwarding accessors. Keeping both copies would let them drift apart, and the compiler is the best tool for finding every reader. In this weapon input test the only fields touched are `pay_view` and `weapon_key`. The test writes `pay_view = 1` to check that drops are ignored while the staff windows show pay folders, then resets it to 0. It also checks `weapon_key` after pressing the price key, after pressing each key at its exact edges, and after presses past the last key. All of these become `g().view.pay_view` and `g().view.weapon_key`. The values and assertions stay the same.

Other code has to follow. `weapon_layout`, `draw_weapon_window` and `weapon_window_input` read the folders, the key and the pay flag. The window-rules tests check `pay_view` after `open_month_end_windows` and `end_month_end_period`. The play-screen tests touch `review_page` and `pay_view`. The staff screen tests use the applicant list, the tabs and the log filter. The weapon click tests read the folders. `month_end_flag` stays at the top level, because it is game logic. I still need to check that anything that saves or copies GameState handles the moved fields. If save code wrote these fields, I have to decide whether view state belongs in a save at all. If it does, the file layout has to stay the same.

No behaviour should change. The existing tests already cover the important points: drops are refused while `pay_view` is nonzero, a key is selected only inside its drawn rect, and presses past the last key leave `weapon_key` unchanged. So the tests only need to be updated to the new paths. No new assertions are needed, and if they all pass unchanged, the move preserved behaviour.